When a server cannot be reached while its robots.txt is being fetched, the page's failure reason gets a "Cannot read robots.txt: " prefix. That makes the result differ from what the page's own request would report. Unreachable servers should report the same code and words as a plain fetch would, so reports stay consistent.

In UseRobots, the RobotsOutcome::Unreachable case calls NoteCode with the robots answer and then prepends "Cannot read robots.txt: " to state.reason before returning kFetchFailed. Robots.txt is only the first request made to the address. If no request can be sent there, the page's own request would fail the same way, so the prefix only muddies the reason and splits one kind of failure into two texts. I'll drop the prefix and keep NoteCode, so code and reason match an ordinary failed fetch. The page then fails, or is retried, exactly as it would without robots.txt.

Unreadable (the server answered but gave no usable file) still returns busy, which stays right. I'll also reword the ReadRobots comment: busy means the server could not give the file, and failed means no request can be sent there, with the next address asking again. A test should check that the reason for an unreachable server has no robots prefix and matches a direct fetch's code and text.